The notch island waits for its next 60 ms tick before it resizes. Opening it on a gate, closing it, or content that changes height all show a visible lag. The panel also keeps measuring the screen it started on. If that screen is unplugged, stops being primary, or a new screen appears, the island can hang from a screen that is gone. The island should resize at once and follow screen changes.

Today NotchPanel only calls resize() from the m_tick loop, together with trackHover(). Any change to the island's state or measured height therefore shows up only on the next tick. m_geo is a const NotchGeometry fixed at construction, and screenFrame() resolves it through a QScreen pointer that may dangle once the screen is removed. I'll connect IslandState::changed and measuredHeightChanged to a queued resize. Calling resize() directly would run before the view has refreshed and measured itself. A pending flag collapses bursts of signals into one call. m_geo becomes mutable so that primaryScreenChanged, screenAdded and screenRemoved can re-detect the geometry. Those handlers also clear a remembered last screen rect so that resize() always hands out a new frame. resize() itself should compare the screen rect as well as the size and notch offset, because a resolution change moves the top edge even when nothing else moved. screenFrame() goes away in favour of reading the frame from the geometry.

A geometry() accessor lets tests check what the panel now hangs from. Tests should pin down that geometry naming an unplugged screen falls back to the primary screen's frame. They should also check that opening the island resizes the window without a tick.